The updater's network requests have no time bound. A feed or package server that accepts the connection and then never answers, or sends a byte now and then, holds the update check or install forever. The update loop never reaches its next cycle. Requests should fail after a stall or after too long overall, and the next check should start afresh.

Today UpdaterOptions carries the package size cap, the target and the arch, but no timing. The GetOptions built in check() and download_and_install() pass only the accept type, the user agent, the CA file and the byte bound. Nothing tells libcurl to give up, so a silent peer blocks the worker indefinitely. I add a shared stall_limit plus separate whole-request limits to UpdaterOptions: feed_time_limit (2 minutes) and package_time_limit (2 hours). One limit would not do, because a feed answer is small while a package on a slow line may legitimately take long. Both call sites pass these into GetOptions.

The stall limit also covers connecting. Once connected, libcurl's low-speed time counts in whole seconds, so it has to be at least one. A failed request just fails the cycle. A loop test with a never-answering server should show that the cycle ends with short limits, that the loop sleeps its interval, that a second connection is accepted, and that no dialog appears.